The video decoder crashes when it converts a picture that is shrunk very far into its output box. Examples are a 320 × 32768 clip fitted into a box of 398, or a wide picture squeezed into a box a few pixels wide. The same picture converts fine when it is handed over whole. Such extreme shrinks should convert correctly instead of taking the decoder down. Ordinary pictures should keep the sliced conversion, which keeps the editor informed while a large picture is being converted.

Today `CConverter::Message` feeds libswscale in slices of `SliceRows` rows, or one chroma step if that is larger. Each slice starts at its own first row of every plane. Only formats whose planes are not rows go whole: palette, hardware and bitstream formats. When one side of the picture is shrunk more than about 84 times, a single filter of the scaler spans more than about 170 source pixels. libswscale then crashes on sliced input, whatever the format, the slice height or the other side. The fault is in the library and I cannot fix it there. The exception in `sliced` is already the natural place for it: a picture that would shrink that far simply goes whole, as a palette picture does. Hunting for a slice height that works would not help, because the failure does not depend on the height.

I'll add a limit, `MaxSlicedShrink`, set to 64, which leaves a margin below the ratio where the crash starts. A frame is sliced only when `frame->width <= MaxSlicedShrink * m_nWidth` and `frame->height <= MaxSlicedShrink * m_nHeight`. Either side going past the limit sends the picture whole. The products are computed in `int64_t`, so they cannot overflow. Going whole costs only the progress updates, and only on these rare pictures.

Tests should convert a tall picture, like 320 × 32768 into 398, and a wide one into a box a few pixels wide. Both should come out without a crash. A ratio just under the limit should still convert in slices.